Reading the presented frame back is written out several times across the GL tests. One test wraps the shared back-buffer reader in a small helper of its own. Others call glReadPixels directly, some setting the read framebuffer and pack alignment and some not. Redrawing the last frame whole is also copied between a test file and the frame-redraw helper. The aim is one shared way to read pixels and one to redraw the frame. All tests should read with the same GL state, and fixes should need making in one place only.

In this view test, ReadFrame(w, h) is a one-line wrapper that forwards to ReadBackBuffer(0, 0, w, h), the reader in the shared GL test header. Elsewhere the tests read back pixels their own way. ReadFramePixel and the dialogue-text test call glReadBuffer(GL_BACK) and glReadPixels into a local buffer. HashBackBuffer binds framebuffer 0, sets pack alignment 4 and reads into a std::string. Because each copy sets different state, one test can misread rows that another reads correctly. The shared ReadBackBuffer sets GL_PACK_ALIGNMENT to 1 and returns RGBA rows, so routing every reader through it settles that.

The ReadFrame wrapper adds only a name, and the name hides the fact that it reads the back buffer from the bottom-left. I'll drop it and call ReadBackBuffer(0, 0, ...) directly at the three call sites: the paused before-frame, the playing before-frame, and the shrunk frame inside LookAfterResize. The widths, heights and factor passed to ShareMatching stay exactly as they are.

Other files change alongside this. HashBackBuffer will hash a std::string_view over the vector that ReadBackBuffer returns. The local RedrawLastFrameWhole moves into the shared header as an inline function with optional before_sprites and after_sprites hooks. RedrawLastFrame can then use those hooks to put its fragment query and its SetPlanned toggles around the sprite redraw, instead of keeping its own copy. One behavioural difference needs a look there: the shared redraw draws texts through FreetypeSystem::Draw, where RedrawLastFrame called text->Update(). I need to confirm that is equivalent for what it measures. No new test is needed. The existing resize, hash and text tests should pass unchanged, since the bytes they compare come from the same read.